Repairs suggested by the language-model rerun are odd ones out. They carry a free-form op string, a hard-coded cost, and a note copied into each action. Every other stage now takes its op and cost from the shared registry and records which stage and text a repair came from. Because of this, rerun repairs cannot be costed, hashed or explained the same way as the rest. Their notes and spans also cannot be tied back to the patched text they were made against. I want rerun repairs to use the same op, cost and origin model as every other stage.

Right now `rerun_patches` takes each patch from the model's reply, applies it with `apply_patch_ops_utf8`, and copies the incoming repairs. It then adds a `RepairAction::make("llm_patch_suggest", kPatchCost)` with cost 1.5, copies the patch id into `action.note` as a string, and runs `probabilistic_repair` on the patched text. The patched text is a local optional, and it goes away when the loop iteration ends. Elsewhere the repair model has moved to `Op` values, costs looked up through `op_cost(op, stage).fixed()`, and an `Origin` on each action. Notes are rendered on demand against the text of that origin. The beam's prune hash now calls `append_note` with the text found through `NoteTexts`, falling back to `StageTexts::text_of(origin)` for base repairs. So the rerun has to give each action an origin, and the text for that origin has to outlive the search.

My plan is to number each rerun, starting at 1 and taken from `result.texts.size() + 1`. I push the patched text into `result.texts` before building the action, so it stays alive and has a stable index. The action becomes `RepairAction::make(Op::LlmPatchSuggest, {Stage::LanguageModel, rerun}, op_cost(...).fixed())`, and the id goes in through `set_note`. The beam then gets `result.texts.back()` and a `BeamContext{repair_texts, rerun}`. With that, its own repairs resolve to the patched text, and the base repairs resolve through the caller's `StageTexts`. That is why `rerun_patches` and `maybe_llm_rerun` both need a new `const StageTexts*` parameter. The pipeline already keeps `texts_` with the heuristic pass texts and the beam text, so it presumably passes `&texts_` from `llm_step`. That call site still needs checking. I move `base` into the search rather than copying it, since it is built fresh for each patch.

I could keep a plain string note and skip origins for this stage. But the hash and the explanation code now read notes through `note_kind()` and `append_note`, so a special case would split the model again. Keeping `kPatchCost` locally would also let the rerun's cost drift away from the registry, so I drop the constant.

Two edge cases. First, the origin carries the rerun number in 16 bits, so `top_k` has to be clamped to 1..0xFFFF instead of only raised to at least 1. Patches that fail to apply use no number, because the number comes from the count of stored texts, so numbering stays dense. Second, `result.texts` grows while earlier candidates may refer to earlier texts. Anything that holds views into it should look the text up by index rather than keep a reference across pushes. `result.texts.back()` is only taken after the push for that patch, and the beam run finishes before the next push, but the storage type of `texts` is worth checking. `LlmRerunResult` needs the `texts` member, and the explain code probably has to resolve `Stage::LanguageModel` origins through it.

Tests should check several things. A rerun candidate's last base repair should have op `Op::LlmPatchSuggest` and cost equal to `op_cost(Op::LlmPatchSuggest, Stage::LanguageModel).fixed()`. Its note should render to the patch id. Its origin should carry the right rerun number when an earlier patch fails to apply. Finally, with two applied patches, `result.texts` should hold both patched texts in order.